The pick gestures in the chart view (event, process, term, resource, resource transfer) reach the selection, the operation settings and the undo history by way of the whole document. Each one fetches the document from the view and then asks it for its state. They only ever touch that state, yet each still has to include the full document header and depend on the document type. The gestures should depend only on the chart's document state. Selection, multi-edit handling, double-click commands and undo behaviour must stay exactly as they are now.

Right now the event pick gesture, in both Begin and ReleasedOrDragged, calls GetDocument() on the view to get a CTembraDoc and then calls GetState() on it before every use. It reads GetSelCount, GetOperation, UnselectAll and GetUndoHistory. Nothing in it uses any other part of the document. The pull on TembraDoc.h is there only to walk through the document to its state. The process, term, resource and resource-transfer gestures follow the same pattern, and I want them all to follow one shape.

The view already offers GetChartState(), which hands back the CDocumentState directly. So I make the local a CDocumentState reference from *m_view.GetChartState(), or call view.GetChartState() inline in the static Begin. I drop the GetState() hops and swap the include for document/state/DocumentState.h. I keep the local named doc so the shape of each function stays the same and the diff stays small. Renaming it would be more accurate, but it would add noise to every line. I could also have added forwarding methods on CTembraDoc. That would keep the dependency I am trying to cut, so I don't. I still need to check whether this file, or the ones next to it, uses anything else that came in only through TembraDoc.h, such as CEvent or app-state helpers. Those should arrive through their own includes.

The behaviour must not change. The double-click still posts ID_EVENT_LINK_OPEN with Ctrl and ID_EVENT_MOVE_TO without it, and only when the selection count is above zero. The selection is still cleared when ClearsSelection says so. An empty undo step is still opened after a pick. One assumption to confirm is that GetChartState() returns the same state object the document used to return, and is never null wherever the view has a document. A test should drive a pick and a double-click through each gesture. It should then check the selection count, the posted command and that an empty undo step was recorded, all against the same state object.